The station file module keeps its own copy of concepts that the ledger code already owns. These are the "K of N" station share type with its equality and "K/N" parser, and the check for an "odbc:" ledger. Because there are two copies, the two can drift apart on what counts as a valid share or a database ledger. The dialogs also have to convert between the copies and format "K/N" by hand. The station file should use the ledger's definitions directly, so that there is one rule for each concept. Parsing, saving and display must behave the same as before.

Today the station file header declares its own `Share` struct (k and n defaulting to 1), an `operator==` for it, and `ParseShare`. `ParseShare` finds the slash, parses both sides with `core::ParseDecimal` bounded by UINT32_MAX, and rejects anything where k < 1 or k > n. The source file also has a private `kOdbcPrefix` and `IsDatabaseLedger`. Meanwhile `core::Station` already exists with the same fields, along with `core::ParseStation` ("K/N" with 1 <= K <= N, decimal digits only), `core::FormatStation` and `core::IsDatabaseLedger`. The station dialog then copies `file.station->k`/`n` into a `core::Station`. Both dialogs also rebuild "K/N" from `DecimalText` by hand.

I'll drop `Share`, `ParseShare` and the local prefix check. `StationFile::station` becomes `std::optional<core::Station>`, and the header includes the ledger header. `TakeValue` calls `core::ParseStation(value)` directly on the string_view, so it no longer copies into a std::string. Path formatting and ledger handling call `core::IsDatabaseLedger`. For `StationFile`'s equality to compile, `core::Station` needs an `operator==`, so I'll add an inline one beside the struct. The station dialog can then assign `*file.station` directly, and both dialogs show `core::FromUtf8(core::FormatStation(...))`. The setup dialog needs the utf8 header for that. An alternative is to keep `Share` as an alias of `core::Station`, but that would keep a second name for one idea. Callers are few enough that replacing it outright is cheap.

The core parser may treat edge cases such as empty parts, signs, spaces or values past UINT32_MAX differently from `ParseShare`. That needs a look before I rely on it. An empty value still yields no station and is accepted. The tests should switch `Share{...}` to `core::Station{...}` and keep checking the same things. That includes the UINT32_MAX/UINT32_MAX row, which must still parse as equal bounds. The saved text "station=1/2" must round-trip, and a bad station value must still be refused under the station key.